The live run's statistics and the statistics computed over a whole sample set can disagree, because each is worked out by its own code. Also, a run that does not keep its samples resets the monitor's statistics when it starts, then fills them from readings that never reach any store, so the figures describe data the user cannot see or save. A run that keeps no samples should leave the statistics alone. Wherever statistics are built, sample by sample or over the whole set, they should give the same maximum, minimum, times, units, sum, average and start time.

Today `CMonitorRun::Start` calls `m_stat.Reset()` when `bKeepSamples` is off and sets `m_stat.dSampleRate` either way. In that mode `SampleTick` builds `m_last`, copies it into `m_first` on the first tick, and feeds both to `m_stat.AddSample` with the tick count. So the "no keep" run owns `m_stat` and fills it with readings that are never stored. In keep mode it passes `m_live[0]`, the newest record and the size. `AddSample(first, rec, nCount)` has its own maximum, minimum and sum logic, which a whole-set computation would have to copy.

I am giving `StatData::AddSample` a sample array and an index, and adding a whole-set `ComputeStatistics`. Both go through one helper that adds a level to the sum and checks the extremes. The index gives the count (i + 1) and decides when the start time is taken (index 0), so callers can no longer pass a first record or count that does not match. In the monitor, the no-keep branch only records the last sample, using a new `m_dRate` member for its rate, and counts ticks. It no longer touches `m_stat`, so `t.change` stays at its default there. `Start` sets `m_stat.dSampleRate` only when samples are kept, and never resets `m_stat`. That reset probably belongs to whoever clears the store, which still needs a look. `Reset` now takes start values, because a recording's starting minimum (130 dB) differs from a run's.

Every caller of the old three-argument form has to move to the new one: the tests, the golden-output test, the print and layout tests, and the benchmark. One test should build statistics sample by sample, compute them over the whole set, and check that every field matches, including units that alternate between samples and repeated extremes. A second check should show that the recording start values keep a 135 dB sample from setting the minimum, while the run start values let it.